The maintenance windows cannot yet serve the two table lists (K24, K25) or the formulas window (K28). One shared tables window has to search only the list chosen in the main window. Some records must also be kept from being deleted even when the mode would allow it.

Right now CercaRecord always runs the field's search statement with a single bound value, the pattern. The Elimina button and Elimina() look only at eliminaMask against the current mode. A window that edits one of several lists held in the same table needs a fixed value, probably the sIDTabella chosen in the main window, bound ahead of the pattern. A window whose statement has no "?" has to list everything regardless. So I am giving the config a searchValues list that is bound first. The pattern is appended only when the statement's "?" count exceeds the number of preset values, which also covers a statement that takes no pattern at all. I prefer this to having each window override the search.

For deletion I am adding a virtual canDelete(), true by default, with a record-specific rule decided by the subclass. AbilitaPulsanti and Elimina must both honour it, so that a keyboard shortcut cannot get around a disabled button. A test should check how values bind with zero, one and two "?", and that button 11 and Elimina stay off when canDelete() is false.